When the element downloader analyses a publisher's server, it fetches the index as an ordinary file, writes it to a temporary file, and reads every line back into memory. Nothing limits how large that index can grow or how long it can take to arrive, so a huge or very slowly trickling index can tie up the analysis and its memory. The index should be handled like the other lists: refused once it passes a size limit, given up once a deadline passes, and never kept whole.

Today AnalyzeServer calls DownloadFile for "server" + LangExt into a temp path from NewTempFilePath, opens it with OpenTextFile, removes the file, and passes all the lines to AnalyzeIndex. DownloadFile only builds a TTransferRequest with an expected size and hands it to the transfer machinery. It has no way to set a byte ceiling or a deadline, and whatever arrives is stored and then read whole. When the fetch fails, AnalyzeServer maps FailureOfLastFetch's Stopped to Stopped, ConnectionLost to ConnectionLost, and anything else to NoAccess, and I keep that mapping.

I want to split the tail of DownloadFile into a Fetch(TTransferRequest, std::string*) so AnalyzeServer can build its own request. That request uses the URL from DownloadFileUrl and PublisherFilePath, a consume callback, maxBytes set to kMaxIndexBytes, and deadline set to a new IndexDeadline member. Tests can lower that member. The consume callback feeds a TIndexReader that splits lines across block boundaries (CR LF split between parts, lone CR), strips a leading BOM, and keeps only the sections the analysis reads. It falls back to Windows-1252 decoding when the text is not UTF-8. An extra AnalyzeIndex overload takes TIndexSections. The existing overload over lines can stay for callers that have whole text. Because there is no temp file any more, the OpenTextFile error path and the cleanup go away.

Tests need to pin down three things. The streaming reader must give exactly what IndexSections gives for the whole decoded text, across several chunk sizes. An index past kMaxIndexBytes must end in NoAccess. A valid index that drips in must be cut at the deadline, with the server recording an incomplete reply and fewer bytes sent.